The progress bar on the wizard's Restoring page does not reflect what has actually been saved. It can show progress before any photo is on disk, and it can run ahead of the files that are really in the output folder under their final names. It should start empty for every page's operation, even when the previous operation's last updates came while the bar was hidden. It should move only as recovered files appear under their real names, and it should be full when the restore ends. Users watch this bar to judge how far the recovery has really got, so it must not overstate progress.

The wizard frame's HeaderChanged resets the top panel's progress to zero only when ShowProgress() is already true. Suppose the previous operation posted its final steps while the bar was hidden. The Restoring page then opens with that stale value and shows progress before anything is written. I want HeaderChanged to always set the progress to zero before applying the page caption and the show flag, so every page begins empty whatever the previous state of the bar was. I could reset instead when hiding, but resetting on every header change covers both orders of events in a single place.

The restore side also has to count a file only once it sits under its final name, not while it is still a temporary file. Unchecked files count as they are passed over. With more files than a batch the position should move in steps. TXDRNewFiles::IsTemporaryName is the way a test can tell temporary names from final ones, so the wizard test needs to include that work header.

For the wizard-level test, I drive the real run. I choose the fake card, advance to wpImages, and need at least three found files. I arm a TReadGate on the device and press Next. I pump messages and CheckSynchronize until the gate holds the restore at its first read of the card, and I stop early if the finish page shows up, since that means the gate never held. While it is held I expect wpRestoring, a visible bar, no named files in "out" and Progress() equal to 0. Then I release the gate and, on each loop pass while still on wpRestoring, assert that the shown value is at most (OnDisk*1000 + Count/2)/Count. Rounding to the nearest step tolerates the panel's scaling without letting the bar run ahead.

At the end I expect wpFinish, a RestoreResult.Code of 0, and every found file on disk. The directory iterator takes an error_code, so a folder that does not exist yet counts as zero rather than throwing. A companion test at the restore level uses two and a half batches with every fifth file unchecked. It checks that every reported Position stays within the named-plus-unchecked bound plus one, that some intermediate value between 0 and 1000 occurs, and that the last position is 1000.